The field's cook picture is now driven by the kitchen session's cook walk, so the field action tests are wrong. They walk and pose a cook taken straight from the game, and that cook would follow a session she is not part of. The tests need to exercise a cook who runs her own walk, as a bonus level's cook does, so the walk and wait actions are still checked on their own.

When the field loads a level, the cook now follows the session cook's walk through Follow. Before, the session read the cook's walk through SetCookWalk. On Reset the cook stops following by getting Follow(nullptr). In the field action tests, the cook from m_game->GetCook() is probably the restaurant's cook. So she follows her session's walk, and CPersMoveAction or CWaitAction run on her would not step her own walk the way the tests expect.

The simplest fix is to detach her at the start of each test with Follow(nullptr). That matches the bonus-level case, where the cook runs her own walk, and it keeps the tests about the actions and not about the session. I could drive the session instead, but that would pull queue and order state into a test about a single walk. After the detach, the walk test should still check the Walking state after Start, that she reaches the cell, and that a hidden cook does not walk. The wait test should check that a zero wait finishes at once and that a pose is held for its time. Other tests in this file that move the cook probably need the same look.